The screenshot tool takes each window only as it opens. When a window opens maximised, we get no picture of how it looks once the nurse restores it. If a badly placed restored frame is off the work area, nobody sees it. For every window that opens maximised, also save a picture of it restored, named <window>-restored.png.

Today, for each registered window, main saves <window>.png and one picture per tab-control page. For an MDI child it also saves the main window around it as <window>-main.png, and it saves any message box as <window>-MsgBox_<n>.png. All of these show the window as it opened. The checker now also checks a maximised window once more after it is restored. So the pictures should show that state too, or a cut reported as "restored" has no image to go with it. Inside the shooting callback I take the frame with frameOf(&w). That is the window itself or, I assume, the MDI sub-window around a child. If that frame isMaximized, I showNormal it, call fits::Settle, and save w under base plus "-restored.png".

After that I must showMaximized and Settle again. Otherwise any later step, and the next window's picture, would see a restored window. RestoredCuts in the checker does the same thing. I do this after the page pictures and the main-window picture so those stay as they were. Windows that are not maximised are not affected. I also update the header comment so the new file name is listed.